When the program is started with +Visible=Never, it should never show a message box. At startup, though, before the configuration is read, a driver or port can still raise one, for example during Init. That blocks unattended or end-to-end runs. Boxes must be suppressed from the very start whenever the command line asks for Never.

Right now main turns argv into a u16string vector and gets the program path. Nothing says whether dialogs may appear until the configuration is loaded. That leaves a window in which a port's Init, or any startup error, can call Dialogs::ShowMessageBox and pop up a modal box. In a headless run that box probably hangs everything. The configuration is not available yet at this point, so the only source I can trust is the command line. I'll look up +Visible= with Configuration::FindCmdLineOption, treat a positive result as found, and pass the flag to Dialogs::SetBoxesSuppressed only when the value is exactly "Never". Any other value, or the option missing, leaves boxes allowed. The value comparison is exact, so "never" in lowercase does not count. I still need to check that the later configuration-driven setting takes over properly once the configuration is read.

For the test, the fake port gets a boxAtInit script entry that makes Init raise an error box the way a real driver might. An end-to-end run with +Visible=Never should then finish without blocking and without showing that box. This case needs the platform/Dialogs.h include in both places.